The damaged-record test in ProfileStore checks that the expected message is in the log, but it searches the whole accumulated log. An earlier case or step could have logged the same text, so the check can pass even when this load logs nothing. Each case should only count messages produced by its own load.

The test loops over cases. For each one it clears the config, stores the case's text, and builds a TestProfileManager that loads it. Then it asserts that log().find(c.pszLogged) is not npos. The log seems to keep growing across iterations and across the earlier setup, so a message written by a previous case or by store() can satisfy this search. That makes the assertion weaker than it looks. I will record log().size() just after store(sText), before the manager is created, and start the search from that offset. That covers both the manager's construction and load(). On failure I will print only the new tail, log().substr(nLogBefore), so the output stays readable.

I am not clearing the log instead. Other assertions or the fixture probably rely on it being cumulative, and an offset keeps the change local. The second load() below checks that nobody is told again. It probably deserves the same scoping later, but I am leaving it alone for now. The scene save-data test gets the same treatment.